When a program asks for multisampling at start-up, the runtime always switches to a multisampled surface. On a software rasteriser such as llvmpipe that costs a great deal on every frame and means a second window and context at start-up, for little visible gain. Multisampling should be skipped on software rasterisers, and the skip should be logged. Setting RAVELIN_FORCE_MULTISAMPLE=1 should still allow it. Whichever way start-up goes, it has to end with a live context that draws.

At present, once `OpenGLDirirari::Init` creates the context and marks it alive, it calls `SwitchToMultisampledSurface` whenever `multisample` is set. It never checks what is doing the rendering. `IsSoftwareRasteriser` already recognises llvmpipe, softpipe, swrast and the Mesa GDI driver by renderer name, but only the software-rendering warning probably uses it. My fix is to gate the switch behind a small `MultisampleWanted` helper. It returns true when RAVELIN_FORCE_MULTISAMPLE is set to anything other than empty or "0", or when the renderer is not a software one. Otherwise it writes "Multisampling skipped: software rasteriser" to the log and returns false. Keeping the check inside Init means every program benefits without any change to callers. Reading an environment variable lets someone who really wants multisampling on llvmpipe get it without adding to the API. I have to include cstdlib for `getenv`.

The existing `MultisampledStartUpStillDraws` test becomes a parameterised `Multisampling` fixture with Default and Forced cases. The fixture unsets the variable in TearDown so it cannot leak into later tests. In the forced case the skip message must not appear in the log, and `platform::CurrentMultisampleSamples()` should report at least 1. In the default case I cannot assume the test machine uses software rendering. So I only assert zero samples when the log shows exactly one skip message. I count matching lines rather than just checking for presence, so a duplicate entry counts as no skip.

Both cases must still clear the screen to green and read back a green pixel. That keeps the original point of the test: whichever path start-up takes, the context it ends with really draws.